Today the auction end in a grid row can only be changed with the date and time pickers and the apply button. Clerks want to type an end directly, such as "Dec-24-2026 20:00", "+7d" or "fri 20:00". The editor should show what the text means, or why it is no end, before anything is written. Enter should apply it and Esc should cancel. Separately, an end that falls on the other side of a daylight-saving change from the daylight box is saved an hour off without any warning. The clerk should be asked which offset to use, or be able to cancel.

The in-place editor over the stamp column is dtDate, dtTime and cmdSave. It works on the grid's current row, and cmdSave writes the picked end into the row and closes the editor. Typing a date into two separate pickers is slow. Nothing compares the end's real daylight-saving state with chkDayLight, so an end near a March or November change can be stored with the wrong offset and nobody notices.

I am giving AuctionEditor its own line edit, txtTypedEnd, with a label, lblTypedEnd, placed under cmdSave. As the text is edited, the pickers follow it and the label shows either the parsed end or the reason it is refused. The editor filters key presses on the text box and on both pickers. Esc closes the editor. Enter or Return first calls interpretText on a picker that has focus, then goes through cmdSave_Click, but only while cmdSave is enabled, so a save that is already running is not entered again. I considered a separate apply path for the typed text. I rejected it because everything should funnel into apply(): that way one place refuses bad text and one place asks the daylight question. apply() asks through MessageBox::question with Yes, No and Cancel. In the cases I am testing, Yes seems to give the offset the end's wall-clock time really has, and No keeps the box's state. Cancel leaves the editor open with the row unchanged. The date check itself is usDaylightSaving, which is unit-tested on the 2:00 boundaries and the neighbouring Sundays.

In the editor tests I need to pin down several cases with the clock fixed at Tuesday 2023-11-14 10:15:37 and row 0 ending Dec-4-2026 14:30:00. A full date and time with Return shows "Thu Dec-24-2026 18:00" and yields kChristmasEve. A relative "+3d 20:00" with keypad Enter gives Nov-17-2023 20:00. A bare "fri" keeps the row's time, 14:30, which is the subtle rule. Esc after valid text leaves kRow0. A misspelt month shows "\"Dex\" is not a month", the row stays as it was, and the editor and text box stay open. Clicking cmdSave afterwards must still change nothing and must keep the reason shown. No case should raise a message box or a question. The test also checks that the text box's geometry does not intersect the three design controls, because it is placed by hand below them.

For the daylight guard, the data table covers March before 2:00 with the box ticked, March after with it unticked, November before 2:00 unticked, and November from 2:00 ticked. Each is tried with both Yes and No, and the expected stamps differ by an hour. I also add a July end where the box agrees, which must not ask anything, and a Cancel case where the row and editor are left as they were. When a question is asked, its text must contain "an hour off".

Checking only the grid is not enough. After applying, the test clicks Command1 and compares the stamp stored in the database, column 11, with the grid's stamp. This proves that the chosen offset is what gets saved and not just what is displayed. The expected cell text is built with QLocale from the typed string, so the date part follows the same formatting the grid uses.

QFETCH of a QMessageBox::StandardButton column needs Q_DECLARE_METATYPE for that enum. The test file also needs QLabel and QLineEdit included, since it finds the new widgets with findChild by object name.